When a texture's triangles are turned into vertex data, the texture coordinates are found by looking each triangle up again, even though the walk already goes through the texture's own triangle list in order. The coordinates should be read in that same order instead, in both mesh states, with the output bytes staying exactly the same.

Today `FillTexture` walks the texture's vectors with range-for loops. In state 0 it walks `GetTriangles()`, and in state 1 it walks `GetCompactIndices()` through a `CompactContext`. Meanwhile the calculator's `StlTriangleTextureCoordinate` looks up each triangle's coordinates separately and falls back to default coordinates when none are found. That lookup repeats work the walk has already done. The walk knows where it is in the vectors, so a coordinate source could read the k-th record directly. I will turn both loops into index loops that write the current index into a `std::size_t&` that the caller owns. The calculator is built with a reference to that same variable, so it reads the right place whenever `fill.Add` calls it. I still need to confirm that `Add` calls the calculator synchronously and does not defer the call past the next step. The position advances for every element, including ones the visible or marked filter drops, so the index stays aligned with the vector.

On the texture side, the vector cache needs a parallel record of which entry each position came from. That record has to be rebuilt wherever the vectors are validated. A triangle added without coordinates must still get the same default triple (0,0), (1,0), (0,1). A test should pin the output bytes with checksums over random meshes. The textures should be filled out of order, with some triangles lacking coordinates, and the test should cover both states, the filters, normals, colour, and small hand-overs that cross chunk boundaries.